The seeding condition in ServicesApp::start() does not match the project's formatter style. Line breaks fall unevenly: two seed calls share one line and the departures call sits alone. The code behaves correctly, but the layout should match what the formatter produces, so reviews stay free of layout noise.

In start(), one chained condition seeds the database, the service day, dining, print jobs, check-ins and departures, then sets the staff password. It returns "cannot seed the demo site" if any step fails. The problem is only layout. The print-jobs and check-ins calls share a line, and DemoDepartures::seedIfStale dangles on its own, which is not how the formatter would wrap the expression. The test file for the front-desk pages and ServicesOptions gets the same kind of rewrap, so this is probably a formatting pass and not a one-off edit.

I move the check-ins call onto the line with the departures call and keep every operand, its order and the short-circuit order exactly as they are. A hand-picked grouping, such as one call per line, would only drift again the next time the formatter runs. No test needs to change, because behaviour stays the same. The existing seeding and front-desk tests should still pass unchanged.